While an export or print is running, the design view goes frozen. Sometimes it is blank, because its progress window lets events through, and the view cannot render or paint without disturbing the export's composite.

Exports and prints should work on their own rendering of the design, fixed at the moment they begin. The view should keep painting, resizing and following edits the whole time. A file or page should never be affected by what the screen does meanwhile.

Today an export or print takes over the one shared render state. It sets `renderingOffscreen` and swaps its own size into `render.requestedWidth`/`requestedHeight`, then puts them back afterwards. `DesignView` works around this in two places. `RenderAtViewSize` marks `renderDeferred_` and returns early. `paintEvent` draws nothing, or a white fill where the size changed. `ShowRendering` catches up with the deferred render once the export ends. All of this only guards against the progress window or printer driver pumping events. Even so, the view is stale while an export runs, and the correctness of the export depends on every event path checking the flag.

A more careful guard would still leave the view frozen, so I'm not adding one. Instead the export and print get their own `RenderState` through `RenderDesignInto`, which reads the state as const. `AppState::render` then belongs to the view alone, and the view's size moves out to `viewWidth`/`viewHeight`. With that, the view needs no offscreen check at all. `RenderAtViewSize` just writes the view's size and calls `RenderDesign`, and `paintEvent` always draws the composite, converting it when there is no display copy yet. `ShowRendering` and `renderDeferred_` go away.

Other code has to follow. `InitScene` no longer takes the render state. The print path uses a `BusyScope` and a local render. The CLI, the benchmark and the test harnesses set `viewWidth`/`viewHeight`, and anything that called `ShowRendering` must be dropped. A test should run an export while the progress callback changes the background and resizes the view. It should check that the view keeps repainting at its own size and that the written file matches a render taken before the change.